Every client that shows a projected final size or a "disk will fill" warning works it out on its own, and those versions disagree. The console monitor's arithmetic can overflow on very large files. Its free-space check looks at one file at a time, so several outputs of one item on the same volume are never added together. The frame_progress example projects only its first output. The SDK should give one exact projection of every output's final size and one per-disk fill check that all clients share.

Two related cleanups are also wanted. The name `Guarded` does not say that a thrown integer becomes a client failure and never a host code, so the firewall needs a clearer name. The old name should keep working for one release. The m:ss duration formatting is the console monitor's own style and should leave the SDK after a deprecation period.

Right now the console monitor's ProjectFinalSize computes fileSize / done × total plus the remainder term. That first product can still overflow when the file is very large. EstimateExceedsFreeSpace then compares one file's growth against the free space on its disk. So two outputs of an item that share a volume are each judged as if they were alone. The example formats times with the SDK's FormatDuration and projects just the first output. The host does offer "EstFinalSize", but it is coarse: a whole quotient of frames total over the frame id. Frame ids need not start at 1, so the client has to count the frames it has seen done itself.

I want the projection in the SDK header, next to the number parsing, so every client gets the same figure. I'll use an exact value × numerator / denominator through a 128-bit product built from four 32-bit partial products. The quotient comes from a shift-subtract loop, which avoids relying on __int128, a compiler extension that not every compiler provides. When the high word is already at or above the divisor the quotient cannot fit, so it saturates to UINT64_MAX. A small struct holds what the output-module properties give: "Disk", "FileSize" and "DiskSpace", with absent or non-decimal numbers read as 0. The struct also carries the projected size and the fill flag.

Edge cases come next. While framesDone is 0 or less, or framesTotal is not above framesDone, the projection is just the bytes written so far. That matches the old early return for a finished item. Otherwise the projection is at least the current bytes, so projectedBytes − bytes cannot wrap. For the fill check I add up the growth of every output of this item on the same disk. If that sum would pass 2^64 − 1 I flag it, since no disk holds that much. An output with an empty disk name never fills. Only the item's own outputs count; other items on the same volume are judged when their frames arrive.

On the firewall, the catch logic stays as it is. std::bad_alloc becomes kHostErrOutOfMemory and everything else becomes kClientErrException, a thrown integer included. The plug-in's own firewall passes a thrown host code through unchanged, and the shared name invites confusion with it. So I'm renaming this one to CatchToClientCode and keeping Guarded as a forwarding template for one release. I'm not marking it [[deprecated]] yet, because clients in this tree still use it. FormatDuration, on the other hand, gets [[deprecated]] now. The console monitor gets its own copy, and the example writes seconds with milliseconds instead.

Several other places have to change with this. The console monitor's ProjectFinalSize should go through the new projection, and EstimateExceedsFreeSpace goes away. frame_progress should count done frames per item, collect every output and print a warning for each one that will fill. While in Monitor I'm also dropping the session() and memory() accessors. I still need to check that nothing in the tree calls them.

The tests should cover several things. CatchToClientCode and Guarded must give the same code for a normal return, bad_alloc, a runtime_error and a thrown int. The deprecated FormatDuration must match the console monitor's, with the deprecation warning silenced. The projection table should cover a plain case, rounding down, zero frames done, total not above done, saturation, two outputs sharing a disk that together exceed free space, and an output with no disk.